An animated GIF painter's background thread keeps a reference to the canvas it draws on. It has no way to tell whether that canvas still exists. If the canvas is destroyed while the thread is still running, the painter draws into freed memory. The painter needs a reliable way to check, before each frame, that its target canvas is still alive.

Today a Canvas is plain RAII over a QImage, either owned or borrowed through the QImage* constructor. It carries no identity, and its destructor does nothing special. TGIFPainter stores `canvas_` by reference, so a painting thread that outlives its canvas cannot find out. Comparing raw addresses would not work, because a new Canvas can reuse the same address. So I give each canvas a 64-bit number that is unique for the whole process and never reused. The constructors hand it out from a monotonically increasing counter under a mutex. The destructor removes it from a live set, and `IsCanvas(handle)` looks it up in that set. This is a check on a number in place of a pointer comparison.

The painter captures `canvas.Handle()` at construction, and the frame loop checks it with the DrawValidateCanvas option. Both constructors have to register the handle, or borrowed canvases will never be found. Tests should pin down three things: a handle is valid while its canvas is alive, `IsCanvas` returns false after destruction, and a canvas created after another one is destroyed never receives the old number.